When a printer is upgraded, UpgradePrinter judges whether the printer's stored DEVMODE could be used through a driver-wide "defaults loaded" state. That may not reflect what the freshly loaded DEVMODE object actually took. The verdict should rest on whether that object took a usable stored DEVMODE, so the printer's own stored groups are kept.

Today UpgradePrinter deletes the DEVMODE object, calls LoadDevMode(nullptr), and treats the stored DEVMODE as usable when that call succeeds and IsDefaultsLoaded() is zero. IsDefaultsLoaded is a state of the driver, not of the new object. So it probably can say "defaults" or "not defaults" for reasons unrelated to whether this object took the printer's DEVMODE. The DEVMODE code is also changing: it now leaves printer-kept groups and custom-size list entries out of DEVMODE settings. That makes the distinction between "object took the stored DEVMODE" and "driver used defaults somewhere" matter more.

I want the answer from the object itself. I'll ask GetDevModeObject() whether IsLoadedFromPrinter() is set. A stored DEVMODE that could not be used leaves the object on the defaults, so that flag is false. I'll guard against a null object even when LoadDevMode reports success. The migrated path still yields TRUE as before. Tests should pin down two cases. A sound stored DEVMODE makes the upgrade succeed. A damaged one with no migration falls to the failure branch. Each should hold under every codec mode.